The formula benchmark reports the profile loader's round and compute-with-form only in the steady case, where the international settings from notes.ini and the form's parsed fields are presumably already kept from earlier calls. Nothing shows what that keeping is worth, or what a call costs when notes.ini has just changed or the form has just been saved. I want each of those two figures measured next to a peer in the same run where the kept data no longer holds, and the report to end with the ratio of each figure to its peer. That way the gain from keeping the data can be read directly.

Today `ProfileRound` compiles, starts, evaluates, reads and frees one of the profile formulas per iteration, and `ComputeWithForm` builds a database with range(0) other documents plus a form, closes the form, and then computes the profile with it in a loop. Settings are now kept until notes.ini's stamp changes, and a stored form's fields are kept while the form is unchanged. After the first iteration, both benchmarks therefore measure only the warm path. The console report has no number for the cold path to compare against.

I can reuse each benchmark body with a flag rather than copy it. `ProfileRoundOf(state, readSettings)` and `ComputeWithFormOf(state, readForm)` hold the loops, and thin wrappers register both variants with the same arguments. The peer has to spoil the kept data on every iteration without timing the spoiling, so I wrap that step in `PauseTiming`/`ResumeTiming`. For the settings, the cheapest way that still invalidates the kept data is to give notes.ini a new modification time with the content unchanged. That makes the evaluation read the settings again, which is exactly what I want to price. A static counter bumps the nanosecond field on each call. That needs the ini path outside `main`, so the local `ini` becomes a global `g_ini`, and I need `sys/stat.h` and `fcntl.h` for `stat` and `utimensat`. If `stat` fails I exit with a message rather than measure nonsense.

For the form, I want it saved anew before each computation. So the form handle stays open through the loop, `NSFNoteUpdate(form, 0)` runs in the paused section, and the close moves to after the loop. The two variants create their databases with `NSFDbCreate`, which probably fails on a path that already exists. The read variant therefore gets a "-read" suffix on its file name so the two do not collide. Each pair still uses identical setup, so the only difference inside the timing is whether the kept data holds.

Pausing and resuming the timer has its own overhead. That overhead lands only on the peer and slightly flatters the kept case. I accept this because the point is an order-of-magnitude comparison, not a precise split. The alternative of measuring cold and warm in separate runs would mix machine noise across runs, and that is why I want both figures from the same run.

For the ratios I subclass `benchmark::ConsoleReporter`. It keeps the normal table and uses colour only when stdout is a terminal, matching the library's own choice. In `ReportRuns` it records `real_accumulated_time / iterations` for iteration runs that have no error and at least one iteration, keyed by benchmark name. In `Finalize` it prints, for every figure whose name starts with "ProfileRound/" or "ComputeWithForm/", the matching peer with the same argument suffix and the quotient. A `std::map` keeps that output in a stable order. The prefixes end in a slash, so "ProfileRound/" cannot match "ProfileRoundSettingsRead/…". `main` then passes this reporter to `RunSpecifiedBenchmarks`.

The benchmark itself pins nothing down. The correctness of the invalidation belongs to the tests that go with the caches: the next evaluation must see a notes.ini changed in size, in time alone, or renamed over, and a changed form must show at the next computation. What I should check by running is that every ProfileRound and ComputeWithForm argument gets exactly one ratio line, that an argument filtered out or failed in either variant simply drops its line, and that the read peers are visibly slower. If they are not, the touch or the save is not invalidating what I think it does.